Some files make a library, a reader or the PostScript interpreter print the same message thousands of times, and the viewer passes every line straight to the terminal. One bad file can bury everything else and slow the open. Each open or page step should print at most 200 lines, then one line giving the count of the rest. Every message must still be counted and none lost silently, and the picture must be the same as with the bound lifted. For PostScript, what the interpreter prints while running the program belongs to that open's messages and falls under the same bound.

In the PostScript opener, every message from `OpenPsFile` goes out through plain `printf`. That covers the "OpenPsfile" banner, the interpreter start, the missing-library and no-context errors, how the run ended, and the page's pixel count. The program itself runs in an isolated child. There `to_stderr` writes whatever Ghostscript prints directly to stderr, and `run_isolated` is called with no way to hand that text back. So a program that loops over `print` floods the terminal, and the viewer neither sees nor counts those lines.

The terminal bound is now a shared facility in core/terminal.h. Its `say`, `say_to` and `say_text` keep count per open or page step, print up to the limit and summarise the rest. The e57 reader and the file-type dispatch are moving their `printf`, `fprintf` and `E57Exception::report` output onto it. This file has to follow, or PostScript output would slip past the count. The `printf` calls here turn into `say` with the same format strings, so the text stays the same whenever the bound is not reached.

The harder part is the child's output. I could put a bound inside the child. That would give each run its own budget, separate from the viewer's, and the two counts could not add up to a single honest total for the open. I prefer the viewer to receive what the interpreter printed and say it as part of the open. So `run_isolated` takes a handler as a further argument, and I pass `said_by_program`, which calls `say_text(stderr, text, n)`. It goes to stderr because the child's stdout carries the PPM page, and interpreter text has always gone to stderr. `say_text` takes a length and not a C string, which suits this case: the handler gets raw chunks of bytes. Those are probably not NUL-terminated and may split a line anywhere. How `run_isolated` collects the child's stderr and in what chunks still needs a look. Line counting must not double-count a line that arrives in two pieces.

Other edge cases include a child that is stopped for time or memory after printing a lot. What it printed before the stop should still be counted, with the error screen coming after it. An open with no library or no context prints only the viewer's own lines, its error line among them, and that must still show.

The test opens each repeating file twice. The first open runs with the bound lifted, to count the total lines. The second runs normally, and must print no more than 200 lines plus one count line. The printed lines plus the count must equal the total, and the picture must match the first open. For PostScript, a program that prints thousands of lines exercises the path from the child to the viewer.